After a successful login or registration, the user should land on the main tab interface, presented over the welcome pages. The account pages need a dependable way to get that tab shell at startup, and a test should show that a launched app provides it.

The login and registration pages live under the account pages, while the tab controller, WBTabBarController, lives in the shell. Having account pages include shell code directly would probably tangle the layering. So I let the account side ask LoggedInShell::make() for the shell. AppDelegate registers the maker during applicationDidFinishLaunching, before chooseRootPage, so the maker exists before any welcome page is shown. The welcome stack sits in a navigation controller, so presenting from a page inside it has to reveal the stack again on dismiss. AppWindow::dismiss therefore needs to reveal the page below the dismissed one in the window, not rely on presentingViewController. That fix gets its own container test.

The startup test should pin down the registration. After Launched, make() must return something that qobject_casts to WBTabBarController. A null result means the maker was never set or makes something other than a WBTabBarController. The test never shows the shell, so it holds the result in a std::unique_ptr so the shell is freed.